The product-identity constants for the service name and display name use SCREAMING_CASE, while their neighbours such as kPipeNameSuffix use the k-prefixed style. Every caller that builds a registry path, opens the service or logs its name repeats that mismatch. The service and display names should follow the same naming convention as the rest of the header. In the event-reporting entry points, the discarded results of the reporter calls should say why they are ignored, rather than being silenced with bare void casts.

The product header defines SERVICE_NAME, SERVICE_NAME_W, SERVICE_DISPLAY_NAME and SERVICE_DISPLAY_NAME_W. In the same header, kPipeNameSuffix is k-prefixed and default_pipe_name builds on SERVICE_NAME. I am renaming the four constants to the k-prefixed form and keeping their values as they are. Every user has to follow. Here that is open_system_event_sink, which registers the event source under the wide service name. Elsewhere it includes the legacy policy and event-log key paths, the SCM open and query helpers in the ctl code, and the installer's service_registration and log lines. A project-wide search for the old identifiers should find any others. The installer also has a kTarget alias for log::target::service, which I am inlining while I touch those log calls.

In this file, report, flush and report_and_wait each cast the reporter call to void. The cast hides the result but doesn't say why it is fine to drop. For report, a dropped record is already counted by the reporter through dropped(), so the caller can do nothing better with it. flush waits at most `limit`, whether or not everything was written. In report_and_wait, the crash hook goes on to end the process either way. I am replacing the casts with comments that say this. Before dropping them I need to check that post, flush and post_and_wait are not marked [[nodiscard]], so the build stays warning-free. I am also noting in install that the released pointer now belongs to installed_reporter for the life of the process.

None of this changes behaviour. A build with warnings treated as errors, plus the existing tests for the event-source path and the default pipe name, should pin down that the names and values are still correct.